Cards for several guests need a guest line, such as "Dear [Guest],", that shows the guest's name. When a card has no guest, that line should disappear entirely rather than leave "Dear ," on the page. Other lines in the same text box have to stay exactly as written. A guest name that looks like a tag must appear literally.

The test file already checks textReplacement for the given-by tag, including a typed value coming back unchanged. Now I want a guest-aware replacement. Given a box's text, kGuestTag and the guest's name, spotReplacement returns a Replacement whose search and replacement, applied with QString::replace, leave the text the page should show. With a name, "Dear [Guest]," becomes "Dear Zoë Ångström,". The non-ASCII name is there to catch encoding slips. With an empty guest, a box holding only that line becomes empty. In a box of "For [Guest]\nwith love from [GivenBy]", only the tag goes. That leaves "For " and the following line untouched, [GivenBy] included. So the search is probably a regular expression scoped to the tag, widened to the whole line when that line is just the guest line.

A guest literally named "[Celebrant]" must come out as that text. The replacement string must not be read as a pattern or back-reference, and a later pass must not re-expand it. A data-driven test, guestLine, pins down these four cases. Elsewhere, template fixtures gain a "Dear [Guest]," paragraph inside a shape so the office-side path sees it too.